The whole-open benchmark times the open of a working folder from OpenFolder to loadFinished, the moment the file table is swapped in. That no longer matches what a user waits for. A long history is now listed on a worker after the table appears, so the window is not really loaded at loadFinished, and the "open" and "views" figures leave that work out. The benchmark should time the open up to the point where the history is shown. Its header text, stage descriptions and stall labels should say so, so that the numbers mean what they claim.

The benchmark runs a fake "cvs" client, a shell script that writes a synthetic log to standard output. The window parses the output on its worker thread, checks the log and fills the views. The stages are recorded in TStages: client, parse and check up to their "Done", then FilterStart, then Loaded, which is commented as loadFinished. The printed header says "views" runs from "Filtering files..." to loadFinished, FilterFiles on the GUI thread, and that "open" ends at loadFinished. The paint measure is described as the window during the settle period after loadFinished.

The need comes from the window. The lines here say that a long history is listed on a worker after the table is swapped in, so loadFinished comes before the window is complete. If the benchmark still ends at loadFinished, the open looks cheaper than it is, and the "views" stage no longer covers the listing. The "paint" window after loadFinished would also overlap the worker's listing and its delivery to the GUI thread, so a stall there would be blamed on the first paint. I could add a separate stage after Loaded for the history listing. But the question the benchmark asks is how long the user waits for a usable window. So I keep one endpoint, Loaded, and define it as loadFinished with the history shown. That keeps the columns and ratios the same and only moves their meaning.

Most of the work is text. I need to update the top comment, the Loaded comment, the printed description of "views", the "open" line and the "paint" line. The per-run stall line should say "after the open" instead of "after loadFinished". Where Loaded is actually stamped is not in these hunks. It probably has to wait for whatever the window signals when the listing lands, and a short history presumably needs no worker listing. I still need to check that the waiting covers both cases, so that a short history is not left waiting for a listing that never comes. The settle timer and the PaintAfter stall should start from that same moment, so that they measure the first paint and not the tail of the listing.

To check it, I would run a log long enough to take the worker path and confirm that Loaded falls after the listing completes, not at the swap. The "views" stage should grow by the listing time, and the "after the open" stall should no longer contain listing work. For a short log, the open should end as it did before.